When the program's virtual X display starts, it makes a private folder in the temporary directory holding the X server's cookie, and removes that folder when the display stops. A run that is killed outright never stops the display, so its folder and cookie stay in the temporary directory. These pile up over many crashed or killed runs. The next start should clear out the cookie folders that ended runs left behind. It must leave alone those of runs still going, other users' folders, and anything that is not such a folder.

Right now writeCookie picks the temporary directory from TMPDIR, if that is set and absolute, or else /tmp. It calls mkdtemp on a "softphone-display-XXXXXX" pattern and writes the Xauthority file inside. Cleanup happens only when the server stops. If the process is killed before it gets there, nothing removes the folder. Any later run would see only a random suffix, so it cannot tell which folders belong to dead runs and which belong to live ones.

I'll put the starting process's pid into the folder name, as softphone-display-<pid>-XXXXXX, keeping mkdtemp's random suffix so the folder stays unique. Then, before making its own folder, a start scans the temporary directory. It parses the pid out of each matching name with from_chars, and it requires that a '-' follows the digits, so names in the old shape or otherwise odd names are skipped. A folder is treated as left behind only when kill(pid, 0) fails with ESRCH. EPERM means the process exists but belongs to someone else, so it counts as alive. I considered a lock file or a timestamp, but the pid check needs no extra state. A reused pid only delays cleanup; it never removes a live run's cookie.

Removal has to be careful. I lstat the entry and require a real directory owned by geteuid(), so I never follow a symlink and never touch another user's folder. Then I unlink only the Xauthority file and rmdir the folder. If anything else is inside, rmdir fails and the folder stays, which is the right outcome. Directory iteration uses an error_code so that an unreadable temporary directory doesn't stop the start. The header comment on VirtualDisplay should describe the new folder name and the cleanup at start.

A test should set TMPDIR to a scratch directory and make two folders in it, each with a cookie file. One is named for a child that has already been reaped, so its pid is gone. The other is named for the test's own pid. After start, the first folder should be gone and the second should still have its cookie. The display's own cookie folder should sit under the scratch directory. TMPDIR needs to be restored afterwards.